Every log benchmark repeats its own setup and teardown for the program on a private temporary C: drive. The copies have drifted: some destroy the program only after the drive is unmapped. I want one shared, consistently ordered setup and teardown for all of them.

Each fixture (ListedLog, the several BigLogs, Station) declares the same QTemporaryDir, TestServices and Program, and all but one BigLog also declare the UserInput. Each constructor maps C: to the temp folder and builds the program (and, where declared, the input), and each destructor resets the roots. They differ in teardown. Some call program.reset() first. Others only call Drives::resetRoots(), so the Program is torn down by member destruction after C: is already unmapped. Where program is reset explicitly, input still points at a dead program until its own member destructor runs. I put the members, construction and teardown into a base in benchlog. Its teardown resets input, then program, then the roots, so every benchmark gets the same safe order.

A base class fits better than a helper function because the derived constructors keep using drive, svc, program and input directly. The base is built before the derived body runs. That means the fixtures that call registerForm for Form1 now create the UserInput before registering, not after. I still need to check that UserInput does not capture the form list at construction. The benchmarks should still run unchanged, and C: should be unmapped only once the program is gone.